`zlb list` writes each stored name and folder to the terminal byte for byte. A crafted archive can therefore clear the screen, set the window title, move the cursor or forge whole listing lines with embedded tabs and newlines. Control characters and bytes that are not valid UTF-8 should appear as visible `\xNN` escapes, and proper UTF-8 text should still print unchanged. A second problem: `extract --check` reports a corrupt entry only by number, while `test` also gives its stored name. Both should name the entry in the same way.

Today the listing takes each entry's path and name fields and prints them with the size, compressed size, method and CRC, separated by tabs. Nothing filters the name bytes. An ESC, BEL, CR, DEL or a newline stored in an archive reaches the terminal as is. So does a C1 control encoded in UTF-8, such as `\xc2\x9b`, which some terminals treat as CSI. One name could rewrite the screen or add a line that looks like a real `stored\t00000000` entry. Separately, `test` on a damaged archive reports "File (1) is corrupt: \d\bad.txt", while `extract --check` on the same file says only "File (1) is corrupt". The user then has to run `test` to learn which entry is bad.

I want one escaping rule for stored names that go to the terminal. Valid UTF-8 sequences that are not controls pass through, so "caf\xc3\xa9" and Cyrillic text stay readable. Every C0 control, DEL, and any byte that is not part of a valid sequence becomes `\x` plus two lowercase hex digits. Tab and newline are escaped as well, which keeps the listing's own tabs and line ends as the only real separators. A Latin-1 é (`\xe9`) on its own is invalid UTF-8, so it is escaped. A lone `\x9b` is escaped too. A well-formed `\xc2\x9b` is a C1 control, so both of its bytes are escaped rather than passed through. A simpler rule that just drops or replaces bytes with `?` would lose information. Escaping only ASCII controls would let C1 CSI through. I am not touching how the raw names are stored or extracted; this concerns only what is displayed.

The folder field needs the same treatment as the file name, because the path is printed directly in front of it. The OSC title sequence `\evil\x1b]0;title\x07\` in a path has to come out as `\evil\x1b]0;title\x07\`, with its backslash separators left as they are. For the checked extraction I make the corrupt message carry the stored name the way `test` already does. I should check whether other messages that embed a stored name, such as the unsafe-name one, go through the same escaping. They probably should, but that needs a look.

While I am in these tests I rename the fixture helper `At` to `PathOf` in this suite and in the others that share the fixture. The call sites change mechanically. Only one long `EXPECT_EQ` has to be rewrapped to stay within the line limit. I think the new name reads better beside helpers like `U32At`, where "At" means an offset. The message header is also moving to the platform's `Format`. That should not change any text these tests compare.

The new test builds a raw archive with six entries and empty contents: an ESC-based clear sequence, a name with a newline and tabs that forges a listing line, BEL/CR/DEL, UTF-8 C1 CSI, Latin-1 and lone 0x9b bytes, and valid UTF-8. It puts the OSC sequence into the first entry's path field, then compares the whole `list` output exactly. Every line should be the escaped name followed by `\t0\t0\tstored\t00000000`, with the escaped path prefixed to the first. Comparing the full output pins down both what is escaped and what is left alone.

In the damage test, the `extract --check` expectation changes to include `: \d\bad.txt`. The unchecked extraction still exits with status 0, and the `test`, missing-archive and corrupted-trailer expectations stay as they are.